When legalization ends with overlapping cells, the placer currently drops the whole improvement flow, including its leading chain move. That chain move only removes overlaps and never stops at one, so skipping it throws away a chance to fix or shrink the remaining overlaps. It should still run, unless the placement was judged too crowded to legalize. The other improvement steps should stay skipped. The log should say clearly which case applied. The tests need to cover both the run that is merely illegal and the crowded one.

Right now `legalize` returns a bool. When it is false and the run is improving, `run` prints "the improvement flow is left out: it works on a legal placement" and sets `improving` to false, so no improvement step runs. Two cases get the same answer: a legalization that left a few cells overlapping, and one that gave up early because the placement was hopeless. For the first, the improvement flow's own first step, a `GlobalMove` chain move, is exactly what could still help. It takes overlaps away and does not stop at any. The row placements that follow would still meet the overlaps, so they stay out.

I want `legalize` to return three outcomes (legal, illegal, too crowded) instead of a bool. The caller then runs step 0 of the improvement flow only when the result is merely illegal and that step is a `GlobalMove`. The message gains " but for its chain move" in that case. An empty flow, or a first step that is something else, keeps the plain message. I also tighten the crowded test in `legalize` so it needs the density-bin share as well as the row overflow share. Otherwise rows holding cells that take fractions of sites would count as crowded.

In the tests, the overlap case should show the new message followed directly by "step 4/7: GlobalMove,algoType=CHAIN,numIter=2". No "step 5/" should appear and no DP_WL_PRUNED row placement should run, and the illegal-placement error must remain. The crowded case should keep the exact old message and show no step 4 at all.